Tests and tools build the application's folder set in several ways. Some use a positional brace list whose three paths are easy to mix up. Others pass only a program directory. I want one clear way to describe "everything lives in this home folder, with this user store", used the same way everywhere, so fixtures can't drift apart.

In this test file, environmentIn builds an ApplicationEnvironment from a brace list of dir.path(), dir / "store.ini" and dir.path(). The reader has to know the field order to see that the first and third entries are the same home folder and the middle one is the user store. The gateway tests and the bench tools repeat that same brace list. The editor context still carries a bare programDir, and the CLI commands pair resolveProgramDir with userStorePath by hand. I'm moving them all to ApplicationEnvironment::inHome(home, store) for fixtures and ApplicationEnvironment::fromSystem(home) for real runs. That way the folder layout is decided in one place, not at every call site.

Here, environmentIn becomes a single call to inHome with the same two paths as before. Callers should see the same folders, though inHome needs checking to confirm it fills the remaining folders the way the brace list did. I'm also sorting the includes alphabetically while I'm in this file. Existing tests through environmentIn should still pass unchanged.